The latency benchmark compares two numbers today: OsdShow posted to a plain layered baseline window, and a DPI change sent as a DeviceEvent through the monitor to the display. When the display path is slower than the baseline, the result does not say why. The extra time might come from the display drawing and showing its own window, or from the monitor handling the event and forwarding it. The benchmark should split that gap into the display's share and the monitor's share. That way, anyone chasing the p99 goal knows which process to work on.

Each round of main currently does a Round against the baseline window with OsdShow. When a display is found, it then does a second Round that posts a DeviceEvent (0xB000) to the monitor's window and times how long until the display shows a window. I print both, and then the p50 and p99 difference of throughMonitor against direct, checking p99 against a 2000 us goal. That difference covers two things: the monitor's work plus its post, and the display's own work. I can't tell them apart.

The cheapest way to separate them is a third measurement. I'll post kMsgOsdShow with OsdEvent::kDpi straight to the display's window, with the same level, so it follows the same display path but skips the monitor. It goes into a new displayDirect Stats, and warm-up rounds still go to warmUp. I'll also add a line to the header comment describing it. Before that Round I'll wait for the display to hide again with WaitHidden(display, 35000), the same timeout the loop already uses. Otherwise the OSD left over from the DeviceEvent round would make the post look instantly "shown". If that wait fails, I'll break out of the loop, since further rounds would be meaningless.

For reporting, I'll print displayDirect and then two p50 splits. The display's part is displayDirect minus direct. The monitor's part is throughMonitor minus displayDirect. These are medians subtracted from each other, so they are estimates and can come out negative; the %+ format handles that. The monitor probably looks the display up by title before each post, so I'll also time 1000 FindWindowA calls on kOsdWindowTitle and print the per-call microseconds. That shows whether the lookup alone could explain the monitor's share. The p99 goal line stays as it is. To check the result, the two splits should add up to the existing p50 difference, and the displayDirect round should never run while the display is still showing its OSD.